A supply pick in the power window is kept from running inside another one by a hand-rolled busy flag, a target index and a local struct that clears them on the way out. The set-values send does the same thing with its own flag and its own struct. Two copies of one pattern drift apart. The wanted result is one shared mechanism for "refuse or note while a span is running." The supply list should behave as it does today: a second pick is refused and the list keeps showing the first.

Today ListBoxPowerClick checks the file-level supplyChangeBusy. If a change is already running, it puts the list back to supplyChangeTarget and returns. Otherwise it sets both variables and relies on a local Release struct's destructor to reset them to false and -1 when the handler leaves, including the early exits after the waits. SendSetpoints has the same shape: an Inhibit struct sets SetpointSending and OkHeldDuringSend, then clears SetpointSending and re-enables OK if OkHeldDuringSend was set. A ReentryGuard is already coming in for SetpointSend, with Busy(), a writable Noted() and an Enter(note, onRelease) that returns a scope object. Using that guard here as well, with an int note set to the picked index, removes the second copy instead of keeping a parallel idiom.

The behaviour to keep is specific. Noted() has to return the index given to Enter for as long as the guard is held. Busy() has to go false on every path out of the handler, because the scope object's lifetime now covers what the destructor did. The old code reset the target to -1. I probably don't need that, since Noted() is only read while Busy() is true, but I should check what Noted() holds after release. The early return for an index out of range still comes before Enter, so nothing is held then. A test should pick a second item while the first change is waiting. It should confirm the list snaps back to the first item, and that a later pick goes through once the first change has finished.